On Windows, loading a shared library by path fails when the path contains characters outside the system's ANSI code page, such as a folder with a non-Latin name. Module paths are UTF-8, so libraries should load from a folder of any name.

Today LoadDynamicLibrary hands nameOrPath straight to LoadLibraryExA. That call reads the bytes in the ANSI code page. Our paths are UTF-8, so any name outside that code page comes out garbled and the load fails. The fix is to convert the string from UTF-8 to UTF-16 and call LoadLibraryExW. I keep LOAD_WITH_ALTERED_SEARCH_PATH, so a library loaded by path still finds its dependencies beside it.

For the conversion I'll use a shared WideFrom helper with CP_UTF8. I won't copy the file code's private Wide, because that is being moved into the same shared header. WideFrom returns an empty string when the input is not valid UTF-8, and also when the input itself is empty. In that case I skip the load and set ERROR_INVALID_NAME, so the error text still gives a reason and not a stale last error. The header comment has to say the name is UTF-8 on Windows and plain bytes on Linux. The comments that still name LoadLibraryExA need updating too.

A test should load a library copied into a folder with a non-ANSI name. It should also pass invalid UTF-8 and check that *error is filled in.